Every editor family opens its dialog as one history step through a shared helper that sits with the object-editor declarations. Section dialogs do the same job a different way: they present the dialog and then record the edit afterwards. Building and 3D-object editing should use the same common step mechanism as the rest, so the history handling has a single home and is consistent across all dialogs.

Right now openBuildingDialog and openObject3dDialog call runObjectDialog with an undo text, a single ModelPart::object part (Kind::Batiment or Kind::Poly3d), and a lambda that constructs frmBat or frmP3d, execs it and returns true on Accepted. runObjectDialog is declared next to the object editors, and the section dialogs record their edits with a separate document().edit call after present(). I'm moving all of these onto the kit's DialogStep, which takes the document, an undo text and the parts. So runObjectDialog's declaration goes away, and every caller has to switch: roads, polygons, facilities and runways.

For these two editors I use DialogStep(...).run with the same lambda and do not call open(dialog). The dialog must be constructed inside the step, because frmBat's constructor probably loads the object and can settle its rows. Those writes belong inside the recorded step. Otherwise they would land outside the history, or show up as stray changes. I'll leave a comment saying so, since the road and polygon editors build their dialog first and then call open(). After the step, showEditButtonsFor and redrawMap still run as before. A test should check three things. OK on an existing building records exactly one undo step. Cancel on a just-created object leaves no trace. Rows settled during construction are part of that one step, not a separate one.